GLONASS satellites sometimes come out with wrong numbers, or with entries that are not GLONASS satellites at all. When a GSV group completes, the GLONASS table is renumbered from NMEA numbers to slot numbers. If a message is lost or repeated, records left over from the previous group can be lowered a second time; slot 68, for example, ends up as 41. Records read with another system's number, or left empty, are still reported and counted.

Each GLONASS satellite should be renumbered exactly once, and only satellites read with a GLONASS number should be reported, in order and correctly counted. A new group should also withdraw a completed group that is still waiting for raw data.

Both parsers decode GLGSV into a table that holds NMEA numbers while a group is under way and renumber the table when the group completes. Em_Parser applies GlonassSlotNumber to every record, and the Novatel parser simply subtracts kGlonassShift from each one. Neither keeps track of which records were actually read in this group. If message 1 is lost, StartTable does not empty the table, so slot numbers from the previous group are still there. The Novatel parser lowers all of them again. Em_Parser lowers any slot that lies inside 65-96, such as 68, because slot numbers 65-69 overlap the NMEA range and the number alone cannot show what it is. Records read with a non-GLONASS PRN, and empty records, survive and are counted.

Because the number alone is ambiguous, I want to keep state. A 32-bit mask, one bit per record, marks the records that still hold NMEA numbers, and each parser keeps it as a member, m_glonassNmea. Message 1 clears the table and the mask. The walk sets a bit for each satellite it reads with a GLONASS number and empties any record read with something else. Completion lowers only the marked records, keeps records already holding slot numbers, drops everything else, packs the kept records to the front, zero-fills the rest, sets count and clears the mask. Converting each record as soon as it is read would also avoid the second subtraction. However, the tables would then stop holding NMEA numbers mid-group, and probably the consumers of the table expect that. To reuse the existing walk loop without copying it, I turn it into a template Walk that takes a per-record callback, and WalkByNumber becomes Walk with an empty callback.

There are a few edge cases. Under Fill::Update, an empty PRN field must leave the record and its mark untouched. A count above EM_MAX_SAT is clipped, and the bit shifts stay below 32. A second completion must not lower anything again. Message 1 must also clear EM_DONE_GLONASS, so a completed group that is still waiting for raw data is withdrawn in both parsers.

The test should start from leftover slots 68 and 38 and then take message 2 of 2 containing 95, an empty PRN and 10. It should check that only record 4 is marked, that the empty-PRN record keeps its elevation and that number 10 is emptied. After completion it should see 68, 38, 68 with count 3. Completing again should change nothing, and message 1 should clear the table and the mask.